The benchmark that compares each spatial-loader data-access method with the same rows read by a plain query keeps its own description of the seven loads: which method, whether a grouper follows it, and the grouper's empty collection. The loader test keeps a second, nearly identical copy, and the benchmark also carries its own resident-set sampler. If one copy changes and the other doesn't, the benchmark measures a different pipeline from the one the test checks. There should be one description of the loads and one memory sampler, shared by both, with the benchmark's results unchanged.

Today the benchmark defines a `Load` struct holding the method name, an optional grouper name, the empty-collection text and the plain SQL, all in one table, `kLoads`. `oneLoad` turns an entry into a pipeline. It makes a JDBCSource named after the method, with the connection constants plus `dbDaoClass` set to SpatialReferenceDAO and `dbDaoMethod`. When there is a grouper, it adds the grouper with its fixed constants, and it streams everything into `bench::Count`. The loader test builds the same source and grouper chain in its own loop, feeding a collector port instead. The benchmark also has `rssKiB`, which reads VmRSS from /proc/self/status, and `RssWatch`, which polls it every 2 ms on a thread and reports the peak growth.

The loader test is the right owner of the wiring, so I'll put the table of loads and a function that adds one load to a processing element into a testing header next to the spatial loaders. The function takes the description, the PE, the load, a map of connection constants, and the consumer's name and port. The test can then pass "collector" and its port, and the benchmark can pass "count" and 0. Passing the connection constants as a map lets each caller keep its own values. The benchmark needs `dbBackend` and the PostgreSQL credentials; the test uses localhost, port 0 and no backend. The DAO class and method no longer appear in the caller's map, so the shared function has to set them from the load. I still need to check that it does this exactly as before.

Plain SQL belongs only to the benchmark, so it should not go into the shared table. I'll keep it in a parallel array, `kPlainSql`, sized `std::size(kSpatialLoads)` and indexed by position, and loop by index so I can reach both. The weak point is ordering. Too many strings fails to compile, but too few leaves null pointers at the end, and reordering the shared table would pair a method with the wrong query without any complaint. I'll note in a comment that the array follows the table's order. `plainSelect` still chooses its `soci::into` bindings by method name, so it now takes the method and the SQL separately instead of the whole `Load`. The COUNT(*) wrapper used to tally streamed rows also switches to `kPlainSql[i]`.

The sampler moves to a shared bench header, and the benchmark uses it as `lumobench::RssWatch`. Its behaviour should stay the same: a base taken at construction, a peak polled on its own thread, and `peakGrowthKiB` stopping the thread and returning peak minus base. Otherwise the memory figures from before and after stop being comparable.

Headers shift as a result. `fstream`, `thread` and `vector` leave this file. `iterator` comes in for `std::size`, `map` for the constant map, and `utility` for `std::move` of that map into the wiring call. `chrono` stays because of the timing. In the loader test, the local `Load` struct and its loop body collapse into one call per port.

To confirm it, the loader test should still receive all seven loads on the right collector ports with the same contents, which would show the shared wiring matches what was inlined there. For the benchmark, both backends should run every load without "load … failed" and report the same row totals as before. It would also help to check that `kPlainSql` has no null entry, so the parallel array can't quietly fall out of step with the shared table.